At startup the game reads every shared picture into memory, even though the main menu never shows most of them. The play board's frame and backing, the selector, the sand box with its front and glass, the frenzy-score star and the big award star all take memory and loading time before the player has chosen to play. The totem pictures have the same problem. These pictures should come into memory only when something first draws them. A missing or unreadable file should still stop startup with the same "Unable to load … Texture" message, and the loading progress should not change.

Today LoadSharedTextures walks a table of entries, each giving a file, a name, a loader kind and a slot, and fills every slot through LoadTexture, LoadTextureForAlpha or LoadTextureAutoFormat. So every picture is decoded and placed in the managed pool during startup. The big star shows the cost most clearly: it is loaded in full and then its D3D resource is released at once, because only the award draws it and the award brings the picture back itself. The board-side pictures are handled the same way, which means the main menu pays for screens it never draws.

The device already offers RegisterTexture, which takes the same arguments as LoadTexture and, as I understand it, reads only the header so that the pixels arrive on first draw. I plan to add a per-entry timing field to the table, with a default of loading at startup. Only the rows that need deferral then need a second value: Frame, FrameBack, Selector, Sandbox, SandboxFront, SandboxGlass, ScoreFrenzyStar and BigStar. I prefer this to a second table or to scattering RegisterTexture calls around the code. One table keeps the order and the failure message in one place. The existing "load, then release" trick used for BigStar only hides the memory after paying the load time, so it is not a real fix. The comment about the big star should move up beside its table row.

The loop needs to pass the right arguments to RegisterTexture. PlainMip1 means one mip level and every other kind means zero, so I will work out the level count once, before branching. For Candidates rows registered this way there is no auto-format register call, so I will pick the format up front with ChooseFormat(m_alphaCandidates) and pass it in, and use D3DFMT_UNKNOWN otherwise. The immediate Candidates path now receives the computed level count, which is still zero for those rows, so its behaviour does not change. The Alpha path keeps its fixed single level.

I want to keep a few edge cases in mind. No Alpha row is deferred, and RegisterTexture would skip whatever LoadTextureForAlpha does specially, so a future Alpha row marked for deferral would be wrong. The null check on the slot stays, so a register call that fails on the header still aborts startup with the same message. Every deferred row has kNoFrame, so the LoadingFrame calls are unchanged. The final ReleaseD3DResource on kBigStar stays. I still need to check that releasing a texture that is registered but not yet loaded does nothing harmful.

The totems manager has the same pattern in LoadTextures, loading each picture whenever LoadTextures runs, and the main menu never draws the totems either. It should switch to RegisterTexture with the same arguments. The missing-violet-glow exception keeps working as before, because it depends only on a null result. I should also probably look for code that reads these textures' pixel data or surfaces before their first draw, since that code would now see an unloaded resource.

A test should check that after startup, up to the main menu, the deferred textures exist but hold no pixel data, while startup-loaded ones such as StarParticle or Heart are fully resident. Drawing the play screen or the totems should bring the deferred pictures in with the expected format and mip count; for SandboxGlass and ScoreFrenzyStar that is the format ChooseFormat picks from the candidates. Removing one deferred file should still fail startup with the same message, and the loading progress frames should come in the same order as before.